The automatic-weighing code and its tests pass the scale work mode (option 5105) and the take state around as bare strings like "1", "2" and "3". Every comparison is a string match, so a typo or an untrimmed value compiles fine and quietly switches automatic weighing or the take-mark clearing off. The weighing state already types other fields, such as the take state, as enums. The work mode, infrared state and barrier state should be typed the same way, and the automatic-weighing options and per-window step should take typed values. The behaviour and the tests must stay the same.

Right now `Options::mode` is a QString whose default is "1". `Options::read` takes option 5105 as a QString and trims it. `weighs()` and `lampAfter` compare the mode against the literal "2", and `Weigher::afterWindow` against "1" and "2". `afterWindow` also takes `takeState` as a QString, and in normal mode it sets `clearTakeMarks` when the scale is 2 or the take state is "2". `WeighingState` already has `TakeState` as a `TakeStep`. So the caller probably turns the enum back into text just to hand it to the weigher, and the weigher then compares that text against a literal. `ScaleWorkMode`, `InfraredState1/2` and `BarrierState1/2` are still strings, and their meaning lives only in comments.

The root problem is that these values are stringly typed. Nothing in the compiler ties "2" to "automatic". The trimming happens in one place (`read`) and not in the others, so whether a value matches depends on the path it took to arrive. I want one enum per concept in the weighing-state header, next to `WeighMode` and `ScaleNo`. `WorkMode` gets Other, Normal, Automatic and Command, numbered to match the stored digits. `InfraredState` gets Invalid and Valid, and `BarrierState` gets Unmoved, Raised and Lowered. Text becomes an enum at exactly one point, a `workModeOf` parser that trims the text and maps anything unknown to Other, following the same pattern as `weighModeOf`.

I could keep the strings and just add named constants. That still lets any QString through and still compares text, so it fixes nothing. I could also turn the mode into a bool for "automatic". But `afterWindow` distinguishes normal mode (for take marks) from automatic mode (for weighing), and command mode and unknown values must be neither. A four-value enum keeps that distinction. For the take state, the `TakeStep` enum already exists, so the weigher should simply accept it.

There are a few edge cases. An unknown or empty 5105 used to fall through both the "1" and "2" checks. With Other, the same thing happens: no take marks cleared, no weighing. The default of `Options::mode` stays Normal, which matches the old default of "1". `WeighingState::ScaleWorkMode` defaults to Other, because an empty string used to mean "not set". Trimming moves into `workModeOf`, so `read` just stores what it is given. The tests that feed mode text from data rows now go through `workModeOf`. The takeMarks test converts its text column with `TakeStep(takeState.toInt())`, which relies on the `TakeStep` values matching the old digits. I should check that "1" maps to Taken and "2" to Saved, as the weigher's normal-mode branch assumes.

Other things have to change with this. `weighingstate.h` gets the enums and the parser, and the weigher header includes it. The Devices comments stop quoting "1". Every caller that reads 5105 or fills the infrared and barrier fields needs converting: the screen that loads parameters, whatever sets the barrier on raise and lower, and whatever reads the infrared report. Those call sites still need a look, and so does any place that writes these fields back as text. The parameters-to-weighing test compares `ScaleWorkMode` against the enum instead of "2" and "1".

For the tests, the existing auto-weigh suite should pass unchanged in meaning. `automatic()` builds `WorkMode::Automatic`, every window passes `TakeStep::Taken`, and `options` checks that `read` with `WorkMode::Normal` never weighs. The lamps and takeMarks rows keep their mode text. That way they also exercise `workModeOf`, including that "3" or other values produce no lamps and no cleared take marks. The re-arm case under normal mode must still reset AutoFlag to "0".